When a Direct-To candidate is confirmed today, whether by taking a typed ident, picking one of several matching waypoints, or pressing ENT on an existing candidate, the unit only marks it confirmed. The pilot never sees the waypoint's page, so there is nothing to check before committing. The candidate's waypoint page should appear in the right window at confirmation and should hold the controls while it is up. Clearing, moving to another candidate, leaving the page or powering off should end it and give the right window back whatever it showed before.

Right now confirming a candidate only sets `g_dt.confirmed = true`. That happens in three places: `TakeTyped` when a single match is found, the match-selection branch of `DirectToPageHandler`, and the ENT handler when `HasCandidate()` is true. Nothing changes on screen apart from what `Draw()` produces in the left window. The pilot confirms blind, and the right window stays on whatever it was showing.

I want a single helper, `ShowCandidate`, that all three paths call. It sets confirmed, works out the waypoint kind from `g_dt.candidate.type`, calls `ShowWaypointPage` for that waypoint, and captures controls for `kLeftDirectTo`. The type is a raw int, so I clamp anything outside `kNdb`..`kSupplemental` to `kSupplemental` rather than pass the page a bad kind. Capturing is not idempotent, so I need a `showing` flag in `DirectToState`. Pressing ENT twice, or confirming again while the page is up, must not capture a second time. The flag also tells each teardown path whether it has a release to do. A matching `EndShowing` returns early when nothing is showing. Otherwise it clears the flag, calls `ReleaseControls`, and calls `RestoreScreen`, so the right window gets back what it had. I could have derived the state from `confirmed`, but `confirmed` is also set in `Open` when there is no candidate, so it does not reliably mean the page is up.

Every exit has to pair the capture with a release. `Leave` already calls `RestoreScreen`, so it only needs to release when showing and clear the flag. Calling `EndShowing` there would restore the screen twice. Power-off wipes `g_dt` with memset, so the release has to come before the wipe, or the flag is gone and the capture leaks. `Open` resets the flag. Clear calls `EndShowing` first and then runs its existing logic. Inner-knob rotation selects another candidate, so it ends the showing page before changing anything.

The rotation path needs care. Today the empty-scan check, `ScanCount() == 0`, sits inside the `PullScanOn()` branch. If I just put `EndShowing` ahead of that branch, a twist with pull-scan on and nothing to scan would tear down the page and then do nothing. So I move the early break out to before `EndShowing`, which keeps the page up when the knob has no effect. The existing break for an active entry while confirmed or awaiting a user waypoint also comes before `EndShowing` and stays as is. In the match-selection case I call `Draw()` before `ShowCandidate`, so the left window is updated before the right page takes over.

Tests should check that each confirmation path opens the right waypoint page and captures exactly once, including on a repeated ENT. They should check that Clear, a knob step to another candidate, `Leave`, and power-off each release exactly once and restore the prior right-window screen, with no double restore in `Leave`. An empty pull-scan twist should leave the page showing. An out-of-range candidate type should show as supplemental.